The Qt event pump's frames can land up to a millisecond late because its wait between frames relies on Qt's millisecond-granularity timers. Frames should wake on time to the microsecond, while input still wakes the wait at once, so pacing stays reliable.

Right now QtEventPump keeps a nextFrame_ deadline on the steady clock and, in yieldUntilNextFrame, waits for it using Qt's own timers. Those timers count whole milliseconds. With kFramePeriod at 8 ms and frames dropped beyond 10 ms, that rounding takes a needless bite out of the margin. A busy-spin would be precise but would burn CPU. Sleeping the thread outright would stop window-system events from being handled until the deadline. So I want to stay inside Qt's event wait and give it a wake source that is precise.

My plan is a timer file descriptor, armed with an absolute deadline and watched through a QSocketNotifier. The pump will own timerFd_ and timerWake_, and waitForEventOrUntil(due) arms the fd and then blocks until either an event or the fd fires. That needs a constructor that creates the descriptor and a destructor that closes it. The header only forward-declares QSocketNotifier. Because of that, the destructor has to be defined in the source file for unique_ptr to compile.

A due time that is already in the past should return at once. When an event wins the race, the timer must be disarmed or drained, so a stale expiry does not wake the next wait early. If creating the fd fails, probably the safest fallback is the old millisecond wait.

A test should check that frames land within well under a millisecond of their deadline, and that posted events still interrupt the wait.